When a number is saved into the phone book from the main frame, the plug-ins that registered for phone-book change notifications are never told. Any plug-in that mirrors or reacts to the address book stays out of date until it is restarted or rescans on its own. Saving a number should announce the phone-book change to every plug-in that asked for that notification, and only to those. Plug-ins that registered for a different notification code, including the similar second phone-book code, must hear nothing. A regression test should pin this behaviour down.

The address book plug-in exposes `SaveNumber` on `IAddrBookUIPlugin`. It asks the user for a name through a modal input dialog and stores the number. As far as I can tell, that path stores the entry and returns, and nothing goes through the host's `NotifyService`. Plug-ins call `AddPlugin` and `RegisterNotify(guid, code)` to subscribe to specific codes, so those that subscribed to `HostNotify::PhoneBookChanged` are left unaware. The save path probably needs to raise that code through the notify service once the entry is actually written. I still need to look at where the address book stores the record to find the right place.

I want the notification to go through `NotifyService`'s per-code dispatch, not by walking the plug-in container and calling everyone. The service already keeps track of who asked for what, and filtering by code is the whole point of registering. There is a neighbouring `HostNotify::PhoneBookChanged2` code. Whatever fires the event must use `PhoneBookChanged` specifically, and the dispatch must not treat the two codes as interchangeable. A plug-in registered only for the second code should receive nothing from a plain save. The event should also be raised only after the save succeeds. If the user cancels the name dialog or the store fails, subscribers should not be told something changed.

For the test, I set up a fresh modem database and a `FrameWindow`, then fetch the notify service and the address book from `Startup::GetPluginContainer()`. I register two small `INotify` recorders under distinct GUIDs, one for `PhoneBookChanged` and one for `PhoneBookChanged2`. A `qScopeGuard` removes both so they don't leak into later tests. `SaveNumber` blocks in a modal dialog, so a zero-delay `QTimer::singleShot` answers it. If the active modal widget is a `QInputDialog`, it fills in a name and accepts and sets a flag. Any other modal dialog gets rejected so the test can't hang.

The test then asserts four things. `SaveNumber` returns true, and the input dialog really was answered. The recorder registered for `PhoneBookChanged` heard exactly one `PhoneBookChanged`. The other recorder's list is empty. The test ends with `ZsdkSim::Shutdown()` like its neighbours. The file already includes `HostServices.h` and `HostGuids.h`, which is what the test needs for `NotifyService`, `HostNotify` and `HostGuid`.